The sync status bar at the bottom of the overview window doesn't cope with narrow widths. When the window is made narrow, the row of counters (folders, images, synced, new, moved, changed) and the open-folder button get clipped instead of staying visible. A long reconcile error in the banner is cut off abruptly with no sign that text is missing. The counters should flow onto further lines when space runs out, so none is lost. The error message should end in an ellipsis when it doesn't fit, so the user can tell it continues.

Today the status bar builds its counter row with a QHBoxLayout. Each counter and the folder button are added with Qt::AlignVCenter, and a stretch separates them. The whole widget is pinned to a fixed vertical size policy. A single horizontal row can't wrap, so once the window is narrower than the sum of the counters plus the spacing of 16, the trailing items get squeezed or clipped. The banner's error text is a plain QLabel with an Ignored horizontal size policy. That policy lets it shrink arbitrarily, but the text is simply truncated at the edge with no ellipsis.

For the counters, I want a layout that wraps items onto new lines. The project gets a flow layout taking horizontal and vertical spacing. I'll use 16 horizontally, to keep today's gap, and 4 between wrapped lines. The quick actions bar has the same narrow-column problem, and it moves to the same layout with 12 and 4. Its margins also change so the list's top padding comes with the bar. The stretch and the per-item alignment go away, since a flow layout places items left to right and doesn't use them. That does change the folder button's placement: it no longer sits pushed to the far right but follows the counters. I accept that in exchange for never clipping.

The fixed vertical size policy has to go too. A wrapping layout's height depends on its width, so the widget has to be allowed to grow taller when the counters wrap onto a second or third line. If the policy stays Fixed, the parent may keep the bar at a single-line height and the wrapped lines would be cut off, which defeats the point. I'm assuming the flow layout reports height-for-width; that still needs a check where it's implemented.

For the error, the theme's ElidedLabel with Qt::ElideRight is the right fit over adding eliding logic locally. It handles the shrinking itself, so the Ignored size policy override becomes unnecessary. The header's m_errorText member changes type from QLabel to ElidedLabel to match, since the setter used in refreshBanner probably needs the ElidedLabel API. I should confirm ElidedLabel still accepts setFont and setText the way the existing call sites use them.

A test should pin down a few behaviours. At a narrow width, every counter and the folder button keep non-zero, unclipped geometry inside the bar, and the bar's height grows as items wrap. At a wide width, everything stays on one line. A long error string set on the banner should display with a trailing ellipsis while the retry button stays fully visible. Hidden counters, if refresh hides zero-valued ones, shouldn't leave gaps in the flow.